The lock microbenchmarks (yield ping-pong, uncontended enter/leave, nested enter/leave) are meant to measure the bare platform lock. They give skewed results, and may misbehave, when they run in the same binary after a benchmark that has booted the runtime. In that case the main thread already holds the VM lock and host callbacks are installed. These benchmarks should measure only the lock itself whatever ran before them, and leave the runtime's state as they found it.

Right now each lock benchmark calls HAL_enterVMLock and HAL_leaveVMLock directly and assumes a clean state. If an earlier benchmark booted the runtime, the main thread still holds the lock at some nesting depth. So the "uncontended" case actually measures a nested re-entry. The ping-pong partner thread can't get in while main holds the outer level. The installed host callbacks probably also run on lock transitions, which adds their cost to the numbers. The fix is to step the runtime aside for the duration of each benchmark. I'll write a small scope guard that does this. On construction it saves HAL_hostCallbacks(), releases the lock fully with HAL_releaseVMLockFully while remembering the returned depth, and clears the callbacks by passing nullptr to HAL_setHostCallbacks. On destruction it reacquires to the saved depth and reinstalls the saved callbacks.

I use an RAII object, not inline calls, so the restore also happens on every exit path. It declares its members in an order that captures the callbacks before releasing the lock. The destructor reacquires the lock before reinstalling the callbacks, so the callbacks aren't active while the depth is being rebuilt. The guard is non-copyable so the saved state can't be restored twice. The case where the runtime was never booted has to work too: a release depth of 0 and restoring whatever callbacks were there, which is probably null. It still needs a check that HAL_reacquireVMLock(0) is harmless. A good test runs these benchmarks after one that boots the runtime and confirms that the lock depth and callbacks are unchanged afterwards.